When the station machine gets busy, audio sent to the sound card can drop out or stutter. Ordinary work on the box competes with the card's audio threads. The card path should be scheduled ahead of ordinary work wherever the station's unit allows it, so playout stays clean under load.

Today CardOutput::open builds its pipeline with ProgramOutput::make, passing only the card pipeline, the held and ahead limits, and the need callback. The threads GStreamer starts for that pipeline run at ordinary priority, as does the engine's Program::run loop. A busy machine can starve them, and the card underruns. I don't want every ProgramOutput raised, because only the card is bound to a hardware clock. So make gains a trailing real_time flag that defaults to false, and only the card passes true. That flag installs a sync handler on the pipeline's bus, and on each stream-status ENTER message it calls run_in_real_time on the thread that is starting.

Program::run also raises itself when it begins. I still need to check that run_in_real_time degrades quietly where the unit forbids real-time scheduling, because the card must still open there. I also need to check that the callback-plus-flag call form of make stays readable. A test can at least pin down that a card output still opens and plays when real time is refused. The tone-detection test helper also becomes finer-grained, so that 440 and 550 Hz can be told apart under a stricter playback check.